Exporting IP ranges to an Access (.mdb) file breaks on real data today. The IP columns take only 15 characters, so IPv6 addresses from bulk results do not fit. The zone columns take only 50 characters, yet the table's own zone texts run longer. The running number counts only to 32767, so a larger bulk result stops partway through. The export should take full-length IPv6 addresses (up to 45 characters), zone texts up to 255 characters, and results of 100,000 rows or more. mdbtools and our own readers must still read every row back whole.

The end-to-end export tests follow the old shape of the table. The two IP columns are Text (15), which is 30 bytes in the file's own reader. The two zone columns are Text (50), 100 bytes. `sampleRow` builds its longest zone from ten repeats of 福建省厦门, exactly 50 characters. A separate failure test expects the 32768th record to be refused: it looks for "line 32769" and "32767" in stderr and expects 32767 rows left in the file. All of that matches the column widths and `ExportMaxRecords` in the shared export definitions, which now change to 45, 255 and a long-integer running number.

The cause is that these limits were set too small. A 15-character IP field can hold dotted IPv4 but not IPv6. The longest textual IPv6 form, with an IPv4 tail, is 45 characters. 255 is the most a Jet text field takes, so the zones go to that ceiling and not to some arbitrary middle value. The running number was treated as 16-bit. Making it a long integer lifts the row limit to 2^31 − 1. In practice the file's 2 GB cap will stop growth long before that, and the writer reports that through its own error. So I don't write a test that fills to the counter limit.

In this file the expectations have to follow the new widths everywhere they appear. That means the own-reader check (90 and 510 bytes), the mdb-schema strings (Text (45), Text (255)) and the mdb-reader COL lines. The sample data should then exercise the new room. Every 17th row gets full 45-character IPv6 start and end addresses. The long zone grows to 51 repeats of the five-character phrase, 255 characters in all. I'll update the header comment to say so. Rows where i is a multiple of both 7 and 11 still take the empty zone, because the 7 test comes first. That is fine.

The too-long failure case has to move to the new boundary. The zone is 256 characters, 128 repeats of 福建, and the expected message becomes "longer than the field's size of 255". Writing that literally would be unreadable, so I build it once in a lambda-initialised string and pass its `c_str()`. `FailureCase` holds a `const char*`. The static string lives for the whole program, so the pointer stays valid for the parameterised test.

The 32768 refusal test turns into a positive one: export 100,000 rows and read them all back. mdb-count should report 100000. mdb-export with NULL shown as "NULL" should give a header plus 100,000 lines. I'll check its last line exactly. For row 100,000, i % 5 is 0, so zone2 is empty. I assert that first so the expected ",NULL" ending cannot quietly become wrong. Since 100,000 is divisible by neither 7 nor 11, zone1 is "广东省". It is also not divisible by 17, so the IPs are dotted, but I build the expectation from the row so it doesn't depend on that. The mdb-reader output should have 1 + 6 + 100,000 lines, report rows=100000, and end with the matching ROW line, where the ID 100000 shows the long counter past 32767.

The other failure cases (not a number, empty number, comma in zone, oversized lines) stay as they are. The parameterised row counts 0, 1, 1000 and 32767 stay too. Now they run with the wider columns and the IPv6 rows mixed in, which covers reading back at the old boundary.